Launcher code that opens file or folder pickers has to pass in a fallback start location by hand each time, and there is nothing tied to the launcher model for that. The built-in browser should by default start near the loaded game file, so that browsing for a patch, save or folder starts somewhere sensible. Callers should not have to repeat this at every call site.

The picker service takes a request plus a fallback start path. Its run, begin-builtin, open, save and folder entry points each take that path as their last argument. Launcher code holds a LauncherModel whose game_path is the obvious fallback. Without a helper, every caller has to dig out m->game_path and guard against a null model itself. I want thin overloads declared next to the other model-level service wrappers, such as the binds and SNES config ones, and defined in the implementation file's new Pickers section. Each overload forwards with std::move and passes m ? m->game_path : nullptr, so a null model falls back to no start path rather than crashing.

I am using overloads rather than renamed functions, so the model-first signature sits beside the service one. The header then has to include the picker header, and the implementation needs string, utility and vector. A test should check that a null model and a model with a game path both forward the right fallback, and that a supplied completion is still called.